A readable input can put a plastic moment in the elastic block of a section whose type is plain elastic. Only an elastic section with moment capacity takes that field. Today the reader does not say clearly that the field is out of place for the enclosing section's type. The user should get exactly one error, at the field's path (for example pile.sections[13].elastic.plastic_moment), saying that the field does not belong to the type of the enclosing section. The JSON schema should reject the same input, so editors flag it before the file is ever read.

In Reader::block, each key is looked up with FindField(b, key, code, parentCode). A key that fails the lookup drops to the fallbacks. If a discriminator code is set and the key exists with no code, the error points at the discriminator. Otherwise the key is probably reported as unknown. Neither fallback covers a field whose own `when` matches this block's code but whose `parentWhen` excludes the parent's code. plastic_moment is such a field: it is valid in an elastic block only when the enclosing section has moment capacity. So the user gets a misleading message, or one that names the wrong thing.

Before those fallbacks, I add a check with std::any_of over b.fields. It looks for a field with the same key where Applies(f.when, code) holds and Applies(f.parentWhen, parentCode) does not. On a match, it raises the error at prefix + key with the message "the field does not belong to the type of the enclosing section" and moves to the next key, so no second error follows. The check sits after the successful lookup, so valid fields are never affected. The schema maker needs the same rule: in each case's `then`, sub-block fields whose parentWhen excludes that code become `false`, and the required ones get listed. The test should pin down a single error, its exact path and its exact message.

Separately, Complete maps an engine message back to a field through FieldNamedBy from line_trace.h. I'd rather not depend on that header for one lookup, so I do it in place. A regex matching "line N" or "line no. N" extracts the number. It is used only when 1 ≤ n ≤ lineOrigin.size(), and then the path is lineOrigin[n-1]. Any other number, or no match, leaves the path empty. Whether line_trace.h has other users still needs a look.